The escape processor misbehaves on the literal escapes d, t, ts, b and l. After one of them, scanning resumes behind its expansion, so two things go wrong. First, a parameter marker "?" written inside a literal such as {l ?} is never counted, and the marker count no longer matches the statement's parameters. Second, an escape nested in a literal's arguments, such as {l {fn ...}} or {l --*(...)}, is never expanded and reaches the data source as raw escape syntax. Markers in literals should be counted like any others, and a nested escape there should be rejected as a syntax error.

Today, process walks the text and hands each escape to parseArguments. For d, t, ts, b and l it then moves on behind the expansion. For fn, oj, escape and call it restarts at the expansion, so escapes in their arguments get expanded and markers get counted on the rescan. Literals never get that second pass. A "?" inside {l ?} therefore never adds to markerCount_, and a "{" or "--*(" inside a literal's arguments is written out verbatim. Restarting at the expansion for literals too would be the obvious alternative. I avoid it because d, t and ts expansions produce quoted text whose content must not be reinterpreted, and rescanning would change the documented scan rules.

So I handle both gaps where the literal is parsed. In parseArguments, once start and end are settled and isLiteral(escape.type) holds, I scan the argument text for "{" or LONG_OPEN outside quotes and return unrecognised(), which raises 37000/6005. In process, after the escape succeeds and is still a literal, I count the "?" characters between escape.start and pos, again skipping quoted runs found through options_.isQuote and memchr.

On an unclosed quote, the opening scan returns false and the marker count stops early. That is probably fine, because checkLiteral or the quote handling elsewhere should already reject it, but it deserves a check. Counting over the expansion is the one spot that needs care: the count has to see the text after expansion, so I need to confirm that sql.data() already holds it at that point. The header comment also needs updating, both to say that markers in literal expansions are counted and to list the new 6005 case. Tests should cover four things: {l ?} adds one marker, {l '?'} adds none, {l {fn x}} and {l --*(...)} fail with 6005, and {l '{'} still passes.